The Shortcuts and Description help windows each build the same bottom row by hand: a Close button at the right and a size grip in the corner. The copies can drift apart. Both windows should share one way of building this row, so they look and behave alike.

Right now ShortcutsWindow::buildUi and DescriptionWindow::buildUi each build a QHBoxLayout on m_buttonPanel by hand. Each layout has top margin 3, zero right and bottom margins, zero spacing and a stretch. It holds the button from makeCloseButton, aligned to the top, and a QSizeGrip aligned bottom-right. The only difference between the two is the left margin: 5 in one window and PanelBorder in the other. So I'll move this into the same file as makeCloseButton, as a helper that takes the panel and the left margin and returns the HoverButton. Each caller can then keep its own connect to QDialog::reject, because the dismiss action belongs to the dialog and not to the row.

The helper needs QHBoxLayout and QSizeGrip included here. The two window files can drop those includes, although any other use of them there still needs a look. The header gets a declaration with a comment. A test should check that the panel's layout has the right margins (left margin as passed, 3 at the top), the button is aligned to the top, and the grip sits in the bottom-right corner.